Every query the server receives is prepared from scratch, even when it differs from the last one only in its literals: the same lookup by user and date, asked over and over with other values, costs a full parse and plan each time. I want statements that differ only in their literals to reuse one prepared statement. Answers must not change at all: numbers must compare, order and limit exactly as the engine reads them, and nothing reused may outlive a table re-created with its columns in another order, a dropped database, or a refused statement.

Today `runStatement` calls `sqlite3_prepare_v2` on `statement.sql` for every query, binds each entry of `params` as text, runs it and finalizes it. Only string literals become `?` parameters. Numbers go into the SQL text as written, so two lookups that differ only by a date or an id have different text. Keying a cache on that text would almost never hit, which means the translation has to change before any reuse can help.

My plan is for translation to produce a second text, a shape, in which numbers are parameters too, alongside the `sql` that binds only strings. The hard part is keeping every answer the same. A whole number that fits in 64 bits can be bound as an int64. Binding any other number as text would change comparisons against columns with affinity. Binding it as a double would probably still give a `cmt=1.50` comparison against a text column a different answer than a literal does. So I bind such a number as its text inside `+CAST(? AS REAL)`. The cast reads the text with the engine's own conversion, and the unary plus strips the affinity, as a literal has none. Some numbers have to stay in the text. Numbers in the result list give its columns their names, and a number after ORDER BY is a column position. An integer past 64 bits is also left in the text, because the engine reads those in its own way. Numbers after LIMIT can become parameters again.

The kept statements live per open database. A database that is dropped takes its statements with it, and they must be erased before its handle is closed. The destructor has to clear them before it closes the handles. Preparing with `sqlite3_prepare_v3` also lets a statement be flagged as one that will be kept. Field descriptions must be read from the statement each time it runs, never remembered from the first run. Otherwise a `SELECT *` on a table dropped and made again with another column order would report the old columns. The engine re-prepares on a schema change, but my own bookkeeping must not get in the way of that. After every run the statement must be reset and its bindings cleared, because the bytes are bound without being copied. That also matters when a run is refused, for example an UPDATE whose value is too long: the next statement with that shape must still work. Separately, the width guards open a scratch table on every INSERT and UPDATE, so I also want to keep the page cache from taking a bulk allocation each time.

For the edge cases, there should be more distinct shapes than the cache keeps, with the first ones asked again afterwards, and each count should be checked. I also want to check that error messages stay the same. A statement refused for being too slow must be refused with the same message when its shape is already prepared. A trailing token, as in `id=5 6`, must still give the engine's syntax error.

In the tests, the indexed and plain answers should be compared on queries that mix these forms. That means a text column compared with a real, a column position in ORDER BY, LIMIT, a negative number, an exponent, and integers past 64 bits. Each answer should also be compared with the engine reading the plain database file directly, skipping queries that use the reserved word `group`. I need to check whether a test helper that queries the engine directly already exists.

Beyond that, the tests should pin down the field list after the table is re-created: table, name, type and length for each column, in the new order. They should also run a kept `SELECT *` after a database is dropped and created again under the same name.